When a copy run fails and its changes are undone, the progress bar on the copy page keeps moving forward with each progress message, as if the work were still advancing. While a failed run is rolled back, the bar should move backwards, one step per message, so users can see that the work is being reversed and not finishing.

Today the copy page's WM_TIMER handler polls the reporter's ProgressText. Each time TakeChanged returns new text, it sends PBM_STEPIT to kProgressBar and sets the label. The only comment says that past its end the bar starts again from the beginning. Nothing tells the page whether the run is going forward or being undone, so the page cannot step any other way. I want the worker to mark the progress object while it rolls back, and the page to read that mark. The flag sits inside ProgressText behind the same mutex as the text, through SetBackwards and Backwards, which avoids adding a second channel between the threads.

Forward stepping stays PBM_STEPIT. For backward stepping I read PBM_GETPOS and set the position one lower with PBM_SETPOS, which assumes the bar's step is one. Going below zero wraps to kProgressSteps, mirroring the forward wrap. I'll check that kProgressSteps matches the bar's upper range. I'll also check where the undo path sets and clears the flag, because a stale true from an earlier run would make a new run step backwards. A test should pin down that the bar moves back one per changed text while the flag is set, wraps from zero to kProgressSteps, and moves forward again once the flag is cleared.